Which settings an exam takes in each drill, and how long an exam may run, live in a separate table keyed by drill name. That table repeats the drill list and can drift from it. Each drill should carry its own exam settings and exam time limit.

Today ProgramDrills gives each drill only its recorded name and a boolean. The exam code keeps a private copy of the five names. SettingsUsedBy picks the settings with a chain of name comparisons. MaxExamMinutes returns 30 for Ledger and 60 for every other drill, and ExamDrillNames repeats the menu order. A comment there already says the facts should move into the drill table's rows. I am putting the settings-use flags and the maximum minutes into each entry. Mole gets range and game. Penguin gets range, digits and game. Ledger and Comprehensive get range and digits. Voucher gets dataBlock. Ledger has a limit of 30 minutes and the rest have 60.

The exam functions then take a DrillList and look the drill up with FindDrill. A drill that is not found gets no settings and a 60-minute limit, the same fallback as before. Exam validation checks membership through FindDrill rather than the old static name list. DrillSettingsUse has to move into the drill facts header. Every caller of SettingsUsedBy, MaxExamMinutes, ExamSettingsText and ExamProblems now has to pass the drills in. Tests should confirm that Ledger still caps at 30 minutes, that each drill's settings flags are the same as before, and that an unknown name still gets no settings and is reported as a problem.